The conversion of a key's text into a 32-bit integer (regional currency parsing, rounded to the nearest integer with halves going to the even one) is private to the key search code. Other code and tests need exactly the same conversion, and should not have to copy it.

Today KeyNumber sits in an anonymous namespace inside vorlin. It parses the text with the given tool::CurrencyFormat and returns std::nullopt when parsing fails. It also returns nullopt on a second condition, probably when the rounded value does not fit. Otherwise it returns the rounded value cast to int32_t. Because it has internal linkage, nothing outside this translation unit can call it. I don't want a second copy elsewhere, because two copies could drift apart on rounding or on locale handling. So I'm giving it external linkage in vorlin and leaving the body as it is.

The descriptive comment should move to a declaration in the matching header, so callers see the halves-to-even contract there. I still need to check that no other file defines its own vorlin::KeyNumber, because with external linkage that would now clash. Tests should fix three things: .5 values round to the even neighbour, unparsable text yields nullopt, and values outside the int32_t range yield nullopt.